The key column of the character table and the Find window can disagree about which keys type a code from 0 to 255. Code 3 shows "Ctrl+ C" in the table, but the Find window may show something else or nothing for it. A code can also be listed in Find as one the keyboard types while the table shows no keys for it, or the other way round. Both views should give the same answer for every code 0–255, with sequences shown and hidden, on every registry layout, variant and multi-layout setup. The existing every-layout test should check this.

Today the table writes its key column from keyCell for each row, then overwrites row 4 (code 3) with "Ctrl+ C". That override lives only in CharacterTable. The Find window builds its "typed" ranks separately. FindWindow::buildRanks walks layout.typedCharacters() and keeps each code whose keyRank is not Nothing. keyRank itself asks keyColumnStrokes whether there are strokes, whether they form a sequence and whether it is compose. So there are three separate answers: the strokes, the cell text, and a special case bolted onto the grid. They can drift apart. Code 3 is the obvious case. Another is a sequence whose strokes exist but whose sequenceText comes out empty. keyRank would call that DeadKey or Compose while the cell stays blank.

I want keyCell to be the single answer. It gets a rank field that is Nothing exactly when the text is empty. The "Ctrl+ C" rule for code 3 moves into keyCell, so the table, the Find keys and anything else reading cells see it. An empty sequence text returns an empty cell, which also means Nothing. keyRank then becomes just keyCell(...).rank. The interface language only changes words, not the rank, so passing false for spanish is fine there. I prefer this to teaching FindWindow about code 3 or adding a second empty-text check in keyRank, because that would just create a fourth place to keep in step.

The typed list needs care too. layout.typedCharacters() probably does not include code 3, or every low code the table shows. So I add typedRanks. It walks 0 to 255 directly through keyRank, then adds the index's entries above 255. buildRanks becomes a loop over it. The header should say that asking for it builds the layout's index above 255. CharacterTable then drops its own override, since keyCell already supplies the text.

The test should pin the agreement down for the whole registry, not just a sample. I build one set of pieces the way the program does: a TestPlatform, a CharacterIndex from its character data, a GlyphCoverage, a TStringGrid and a CharacterTable on it. Building the index and platform per layout would be wasteful, so one instance lives for the whole run, created in initTestCase. For each layout I set Spanish from keyNamesSpanish, write the table's rows, and make a FindResultsModel over codes 0 to 255 filled with std::iota.

Sequences shown and hidden are both checked. I start with whatever the table currently has, so the key column is rewritten only twice per layout and not three times. For each code I compare the grid's cell at column 2, row code + 1, with the model's KeysColumn data. I also check that the code is in the typedRanks set exactly when the cell is non-empty. Each fault message names the code and whether sequences were off, and a mismatch also gives both texts, so a failing layout can be read straight from the list.

Edge cases to keep in mind: code 0 and other control codes with no keys must be empty in both views and absent from the typed set. Code 3 must be typed on every layout. Layouts with Spanish key names must still agree, since both sides get the same flag. The faults go into the same list checkLayout fills, so they appear in the existing per-layout report. I still need to confirm that FindResultsModel's keys column really reads keyCell, as the new comment says all views do.